The Dravik V3 device tests build their own test harness: a local Bench that puts the simulated multiplexer behind an in-memory port, hands out an opener, connects, and silences the port. The Kesto tests and the cross-model tests each carry their own copy of the same wiring. Any change to how a device is wired to its simulator then has to be made in several places, and the copies are likely to drift apart. The Dravik V3 tests should use the one rig that the other device tests share, and the tests themselves should check exactly what they check today.

Right now this test file defines a Bench struct in its anonymous namespace. Bench holds an InMemoryPort and a DravikV3Multiplexer. Its constructor sets the port's responder to forward each written line to multiplexer.respond. Its opener() returns a lambda that hands back port.handle(). connect() calls DravikV3Device::connect with PORT ("/dev/ttyUSB3"), B57600 and that opener. connected() connects, aborts if that fails, calls go_quiet() to clear the responder and the write log, and returns the device. Nearly every test builds a Bench, and the FailureMapping table takes it by reference in its arrange functions.

The other test files are moving to a shared DeviceRig, parameterised by a per-model description. There are KestoV3Rig, KestoV4Rig and DravikV3Rig, and the Kesto V3 tests already take their PORT, RATE, QuietDevice and Rig from it. Bench is the last private copy of this wiring for the Dravik, so I replace it with `using Rig = DeviceRig<DravikV3Rig>` and include device_rig.hpp. PORT stays a std::string, because ConnectError::not_recognized and the other error comparisons take a string. I build it from DravikV3Rig::PORT so the port name is defined once. I could keep Bench as a thin wrapper over the shared rig, but that would keep two names for one thing, and the point of the work is that this file no longer owns any wiring.

The renaming is mechanical. bench becomes rig, and Bench& in the lambdas and in idle_schedule becomes Rig&. The tests keep reaching rig.port and rig.multiplexer directly, so the shared rig for this model probably exposes the simulator under the member name multiplexer, or an alias for it. I need to confirm that in device_rig.hpp rather than assume it. The cross-model file reaches the simulator through rig_.simulated() instead. connected() becomes quiet_connected(), which must keep the old behaviour: abort on a failed connect, drop the responder, clear the log. The "silent port" case still clears the responder itself before connecting, so it does not depend on the rig. rig.connect() has to keep the old PORT, the B57600 rate and the same opener behaviour, because FailureMapping compares not_recognized against PORT and B57600 exactly.

There are edge cases to check. The shared rig has to answer lines from construction, or the first connect in ReadsEverySetting will see silence. In the cross-model file, Rig::connect calls answer_lines() explicitly before connected(). I need to check whether DeviceRig<DravikV3Rig> already answers when constructed, or whether these tests now need that call. quiet_connected() must clear the write log. Otherwise tests that expect rig.port.writes() to be empty, or equal to reading_requests() plus the queued lines, would pick up the connect queries. QueuedLinesAreWrittenBeforeThePortCloses relies on the device closing the rig's port when it is destroyed, so the port's lifetime has to outlive the device scope. That holds as long as the rig owns the port by value.

Nothing else in this file should change. varied_settings, axis_message, connect_queries and the expectations stay the same. The parser tests are moving their case helpers into a shared header at the same time, but that work is separate from this file.

For verification, the existing tests are the check, since they must pass unchanged. The key ones are the write sequence in ReadsEverySetting (equal to connect_queries()), the PORT/B57600 pair in the not_recognized expectation, the closed-port checks in FailureMapping, and the empty write logs after quiet_connected(). Together these pin down that the shared rig reproduces what Bench did.